The cover-model builder can overflow 32-bit integer arithmetic when the step, block size or pooling radius is large, or when the mask dimensions approach INT_MAX. A loop that adds a step near INT_MAX to a position can wrap around instead of stopping. It can then loop forever or produce nonsense positions. Block counts and block ends computed as "start plus size" can also overflow. All grid walks and rounding divisions in axis cut generation and model building should behave correctly for any legal int parameters. Results for normal inputs must stay the same.

Today axis_cuts walks positions with an int v, adding block and then step until v reaches length. If step or block is large enough that v plus step exceeds INT_MAX, the addition is signed overflow. In practice it wraps negative and the loop keeps going. The extent check already widens v to 64 bits before adding e, but the pushed value v + e is plain int. build_cover_model has the same pattern in several places. It computes block_rows and block_cols as (rows + pr - 1) / pr in int, and block ends as r0 + pr and c0 + pr. The candidate loop steps r and c by step in int. The first_block lambda computes edge - half + pr - 1 in int. Any of these can exceed INT_MAX when pr, step or the dimensions are near the limit.

The simplest consistent fix is to do each accumulation and rounding sum in std::int64_t and narrow to int only where the value is known to fit. The loop variables become int64 so that the comparison against length, rows or cols ends the loop once the position passes the bound. A loop value is only used inside the body while it is below an int bound, so casting it back to int there is exact. The same holds for v + e and for the candidate end checks, which pass only when the 64-bit sum is at most rows or cols. The existing 64-bit extent check in axis_cuts already points toward this style. Guarding each addition with explicit comparisons against INT_MAX minus step would also work, but it is noisier and easy to get wrong in the division cases.

For the block counts, rows + pr - 1 overflows when pr is large even if rows is small. Widening gives a count no larger than rows, so it fits in int. For block ends, r0 = bi * pr stays below rows because bi < block_rows, so it fits. Only r0 + pr needs widening, and the minimum with rows brings it back into int range. In first_block, the expression edge - half + pr - 1 is widened. Since edge is above half there, the quotient stays small enough to cast. The sums.sum calls inside the candidate loop use r + t.h and c + t.w as int. The preceding 64-bit check guarantees these sums are at most rows or cols, so they cannot overflow.

I should still check whether other callers or helpers compute similar index sums. For example, the code that fills point_coverage after first_block, and how candidate_rects are built, may need the same treatment. I also need to confirm that the parameter validation does not already reject such large values in a way that makes this moot.

Tests should call axis_cuts with a step and a block near INT_MAX and a small length. They should confirm it returns promptly with only the expected cuts, including 0, length, and the extent ends that fit. A test of build_cover_model with a very large pooling radius and step on a small mask should finish and produce a single block per axis. Existing tests with ordinary parameters should keep their exact outputs.